Batch runs are slower than they need to be. The workers sit idle while a batch's outputs are flushed and its sources are wiped or deleted. They should write the next batch during that time. Every file must still end exactly as it would alone, and a crash must still leave every file complete.

Today RunBatches works strictly in sequence. It writes a batch's outputs, flushes them, then disposes of the sources and flushes the wipes, and only then starts the next batch. The workers have nothing to do during the flushes and disposal. I want disposal of batch N to overlap with writing batch N+1. That brings a new conflict. A file in the next batch may be the same file under a second name, or its path or output may be one that the batch being disposed of still holds. An example is a.cry.cry, whose plain name a.cry is a crypted file of the earlier batch. Such a file has to wait until the earlier batch is done, just as duplicates within a batch already wait. The header comment and the RunBatches contract should say this.

There is a second problem with the per-worker block counter. It was reset when the batch finished counting a file, but by then the worker may already be on another file. I will reset it in RunEngine, on the worker's own thread. The test should cover two cases. The first is a file named twice, where the second copy starts the next batch and should come back SourceMissing. The second is the a.cry.cry decrypt chain, where both plain files must end correct.